The comments in the temporary-files header have grown long and say several things twice: the file's opening note, the list functions, EndOnInterrupts and SweepTemporaries each repeat, in many words, what the implementation's own notes and the nearby declarations already cover. The code around them is being tidied at the same time. I want the header to state the same contract in fewer words. Callers must still learn exactly when a name joins and leaves the list, which interrupts end the program on each system, how SIGPIPE is treated, and what a sweep removes, lists or leaves alone.

The header opens with a four-line summary, and one of its claims is that the file holds "the one place that ends the program on an interrupt". That is true, but the implementation file's own opening note already says there is one handler. The note on RegisterTemporary and ForgetTemporary explains at length why no moment is left uncovered, and the EndOnInterrupts note lists the POSIX and Windows events with extra clauses. The SweepTemporaries note runs five lines, and the Sweep struct has a one-line caption that only restates its name. A reader has to get through a lot of text to reach a small number of promises.

I am keeping every promise a caller depends on. A name goes into the list before its file is created and comes out after the file is renamed or removed. The list changes only while interrupts are held, and from one thread. `sayFirst` is optional and may only write. On POSIX, SIGINT, SIGTERM, SIGHUP and SIGQUIT are handled, except any that was ignored at the start, as under nohup or in a background job; the code checks `before.sa_handler != SIG_IGN` for that. SIGPIPE is ignored, so a write to a closed pipe fails instead of ending the run. On Windows the events are Ctrl-C (unless the parent turned it off), Ctrl-Break and closing the console. For the sweep, a file is removed only when its name, its mark and a free lock agree, whatever its age or process ID. A file that has only the name is listed and never removed, the `given` files are never touched, and nothing else in the folder is either. I am dropping the clauses that restate these promises, such as "which stays so" and "so an interrupt never finds it half changed". The struct caption goes because `Sweep` and its field comment already say what it holds.

I am not adding a word about how a hold works on each platform. The implementation is moving the Windows wait-for-the-end behaviour out of the InterruptsHeld constructor and into its own MaskInterrupts, so the constructor and destructor become platform-neutral counters. That is an internal detail, and the header's "While one is alive, interrupts wait" still describes it correctly. Likewise, the new OpenUnheld and MarkStream on the file-handle side change how a sweep proves a file is free. The header's "free lock" and its pointer to FileHandle::Mark stay accurate, but I should probably check that FileHandle's own comments still match.

This file changes only in comments, so its declarations and signatures stay exactly as they are and no caller needs to be touched. The other comment that points here, PrepareInterruptLine's "see EndOnInterrupts in platform/temp_files.h", still refers to a name that exists.

Tests need to pin behaviour, not wording. An interrupt must remove the listed files. A signal that was ignored at start must stay ignored. The sweep must leave an unmarked but matching name in `unproven`, skip the given files, and remove a marked file that nobody holds. On Windows, a hold begun after the console handler has started must not return.